Scene files for the engine's tests and render tool cannot describe an audio track that plays a clip. They have no way to set a track's arm, monitoring, input channel or playing slot, and no song position: every frame renders at a default, stopped transport. Relative clip paths resolve against the working directory rather than the scene file. Rendering also stops after a fixed number of frames, before a clip's picture has arrived. Scenes should accept "arm", "monitoring", "inputChannel", "playing" on tracks and a "transport" object ("beat", "tempo", "playing"), find clips beside the scene file, and keep rendering until every playing clip shows.

Right now the scene loader's builder sets a track's crossfader, output, input routing and sends, and builds clip slots whose clips get the file string exactly as written. `loadScene` takes only the JSON, so a relative clip path resolves against wherever the process runs. `renderFrames` constructs a fresh default `TransportState` on every frame, so no plug-in ever sees a tempo, a beat or a running transport. `makeTestEngine` builds the connection config, registers the test plug-ins and creates the blend shaders in one go.

The engine now makes an audio track's renderer at its first request, and these scenes need to exercise that path. Clips come through the video back end, and decoding is probably asynchronous, so a single frame usually renders before any picture exists. To describe a playing clip, a scene needs the track's arm, monitoring, input channel and playing slot, plus a song position. To capture one, the render has to wait.

I store a `TransportState` on the scene, read from a "transport" object. "beat" defaults to 0, "tempo" to `TransportState::defaultTempo`, and "playing" to false. `renderFrames` then passes that transport to both `updatePlugins` and `render`. Monitoring maps "in", "auto" and "off" to 0, 1 and 2, defaults to "off", and throws a `SceneError` for anything else. "inputChannel" defaults to "Post Mixer". For "playing" on a track, a sentinel of -2 means the key is absent and nothing plays, while `setPlayingSlotIndex` is called either way. Any other value must index an existing slot, otherwise the loader throws "\"playing\" names no clip slot". That includes an explicit -1. A valid slot gets its clip set to `ClipStatusPlaying` at beat 0. Clip paths are joined onto the folder only when they are relative and the folder is non-empty, so absolute paths and folder-less JSON loads behave as before. `loadSceneFile` passes the file's parent directory, which beats resolving against the working directory because the tool and the tests run from different places.

For the wait, `renderUntilClipsShow` returns true at once when no audio track has a playing slot index of 0 or above. Otherwise it renders one frame at a time, reads the master picture and checks that every playing track's buffer in the render cache exists and has some pixel with alpha above zero. It counts a frame as steady only when the master also equals the previous read. I ask for five consecutive steady frames, not just the first visible one, because a decoder may hand over a partial or stale frame before settling. It sleeps 5 ms between tries and returns false once the timeout passes. The very first comparison is against an empty vector, so it never counts.

Around this, I split `makeTestEngine` into `testConnectionConfig` and `prepareTestEngine`. Tests can then build a `LiveEngine` subclass that overrides the now-virtual `makeAudioTrack` with the same setup. The header needs the folder parameter on `loadScene`. Probably it should default, so existing callers passing only JSON still compile, and that needs checking. The timeout should probably default to ten seconds, matching the render tool's stderr message. The tool creates a video back end before the engine and calls the wait after its fixed frames.

Tests should pin down several things. A "transport" with "playing" true reaches an `addConstant` device, visible in `transportLog`. A relative clip path ends up under the scene's folder. An unknown monitoring word throws, and so does an out-of-range "playing". A scene with no playing clips makes `renderUntilClipsShow` return true without waiting.